The server's one database store is still named for the friends service. It now also keeps crash reports and update checks, yet it is `FriendsStore`, and its failures are `FriendsStoreError`, headed under `friends`. Crash intake and the update routes have nothing to do with friends, but they depend on a friends type and catch a friends error. The wish is for the store to carry a service-wide name and for its error to be general to any store. Callers like crash intake should then read as depending on a shared service store, not on the friends feature. Behaviour must not change.

Crash intake uses the store in four places. `importReportFolder` builds a `FriendsStore::CrashReport` for each file and passes it to `keepCrashReport`. `listReports` walks `crashReports()`. `registerCrashRoutes` takes a `std::shared_ptr<FriendsStore>`. The POST handler catches `FriendsStoreError` in two spots: once when keeping a report, where it answers 500, and once when pruning old reports, where it only logs a warning. The file also includes `server/friends/FriendsStoreError.h`. None of this is about friends, which is the reason for the rename.

The store interface is being renamed to `ServiceStore`. The Postgres and SQLite stores become `PostgresServiceStore` and `SqliteServiceStore`. The error moves to `server/store/StoreError.h` as `StoreError`. I keep the interface under `server/friends` for now. Moving the error into a neutral `server/store` folder is the part that lets non-friends code stop including friends headers.

I could have added a type alias so that `FriendsStore` kept compiling. I am doing a plain rename because an alias would leave two names for the same thing and hide the dependency I want to make visible.

In this file the edit is mechanical. I swap the include, replace each `FriendsStore` with `ServiceStore`, including the nested `CrashReport` type, and catch `StoreError` in both handlers. The handlers' logic must stay the same: the same 500 text, the same warning, and the same retry loop on `keepCrashReport` with freshly generated names. The include order should stay sorted: the store header goes after the http headers.

I need to check every other file that catches `FriendsStoreError`. If something else still throws the old type, a renamed catch here would silently stop matching. Probably every throw site in the stores changes together with the rename, but I'll grep for both old names to be sure none survive.

Beyond this file, the update routes take the new pointer type and include the new error header. `FriendsMethods` catches `StoreError`. The Postgres store also pulls its SQL text out into shared headers, and that needs its own look. The shared store test suite becomes `ServiceStoreSuite` and uses the new types, with the crash-report ordering test unchanged in substance. Tests should pin down that each store still keeps crash reports once, in arrival order. A crash-route test with a failing store should probably confirm the 500 answer still fires, which proves the catch matches the renamed error.